When a recorded match ends, the host stalls on the game thread while the demo is finished, because checksumming the whole match happens there before the save thread even starts. Ending a match should stay smooth, and the saved demo must be unchanged.

Right now `finish()` builds the saving thread with an init-capture `bytes = encoder.finish()`. That capture is evaluated on the calling thread while the lambda is constructed, so all of the encoder's finishing work runs before the thread exists. According to the comment I am adding, that work includes a checksum over the whole match. Only the folder creation, `replaceFile` and `keepNewestDemos` actually happen in the background. I will move the encoder itself into the lambda and call `finish()` inside it. The lambda has to be `mutable` because finishing probably changes the encoder.

After the move, the member `encoder` is in a moved-from state. I will reset it with `DemoEncoder{}` so that later `isOpen()` checks or a new recording start from a known empty encoder instead of leftover state. I still need to look at whether `saving` is always joined before it is reassigned, and at how the recorder reopens the encoder. A test should check that the file written by the thread plays back with its checksum intact, just as a demo saved the old way does.